The contents-information chunk of our files is read and written, but its option text stays a raw byte string. Items such as "ST:title," are never broken out into fields, so callers cannot get a song title or other tagged values from a loaded file. They also cannot write such values back without building the escaped text by hand. We want the chunk turned into a proper record and back again. Items the format does not allow should be rejected rather than silently kept.

Right now CContentsInfoChunk reads five header bytes (class, type, code type, copy status, copy count) and keeps whatever follows as raw option text. It writes that text back unchanged. Nothing splits the text into its comma-terminated "TAG:value," items. I'll add a ParseBody that fills a CContentsInfo record from the header and the items, and a BuildBody that goes the other way. BuildBody sets the header from the record and, only when some text is set, writes a fresh option text in which ',' and '\' are escaped. When no text is set, it probably leaves the existing option text alone. A static LookupTag maps a two-letter tag to its index in the tag table and returns -1 when the tag is absent. I'll cap stored values at kMaxValue, 255 bytes.

The awkward case is an item the reader must not accept. Those are K3, DV, or any tag outside the table. Failures here already travel as thrown ints, for example -48 for a body under five bytes. So ParseBody throws kErrUnknownContentsItem, -1, and the record keeps whatever was stored before the bad item. That partial state is the documented contract, not a rollback. Read should still replace the option text with the bytes behind the header, and I'll spell that out in its comment.

Tests should cover several cases. A simple "ST:Tune," should land in the title. Escaped commas and backslashes should survive a build and parse round trip. K3, DV and unknown tags should throw -1, with earlier fields still set. A value longer than kMaxValue needs a check on how it is trimmed, and the empty option text case needs one too.